The test that walks every name the Preferences font list offers on the test desktop covers too few hard cases. It has foundry-suffixed names, generic names and a bold-only family. It does not cover families whose only faces are italic ones with PostScript outlines, such as "Nimbus Sans [URW ]" and "Z003 [urw]", or a face whose full name is not its family plus style, such as "DejaVu Math TeX Gyre". Those names should be checked too. When one is absent from the list, the failure should say clearly that a test font is missing.

Right now the precondition slot checks that winPrefs::FontNames() holds a fixed set of names: two foundry variants of Nimbus Sans, the generic families, Cantarell, SmallSystem and System. It fails with a plain "the list lacks" message followed by the whole joined list. The export test then goes through every listed name. The cases I care about are the CFF Nimbus Sans italic foundry ("Nimbus Sans [URW ]", trailing blank included, since the foundry is named as fontconfig reports it), the Z003 foundries, and DejaVu Math TeX Gyre, whose full name is "DejaVuMathTeXGyre-Regular". These now reach the locator through the new family-and-style matching and the family-face listing the font check uses. If they are not asserted to be present, a fixture that silently drops them leaves the test green while covering nothing.

I add those names to the precondition loop rather than writing separate rows. That way the per-name export data keeps coming from the real font list, and the precondition only guards that the interesting names are in it. For the failure text I use a shared helper, TestSupport::MissingFont, which the locator test also adopts for its fixture-file checks. Both tests then report a missing test font in one consistent way instead of each writing its own message. The full list still goes into the detail so a near-miss spelling such as a foundry without its blank stays visible.

The header comment should name the new cases so a reader knows why they are there. The actual claim, that each name either exports the face the screen draws or is refused with a reason before the save dialog, still comes from the existing data-driven slot. For the italic-only PostScript families that is probably a refusal that explains why.